The statement tests against a live Postgres server split closely related checks into separate tests. Each test probably pays for its own fixture setup and server connection. I want the notice-processor check and the client-encoding check to run as one test on one connection, with the same assertions and the same coverage, so the suite gets leaner without losing anything it verifies.

Today `NoticesReachTheProcessor` installs a notice processor with `PQsetNoticeProcessor`. It runs a DO block that raises a notice and checks that the collected text starts with the tagged severity, sqlstate and primary message. A separate test, `ClientEncodingChangesOnlyWhenTheServerAcceptsIt`, takes `conn_.get()` into a local `conn`. It asserts `PG_UTF8`, `std_strings` and a server version of at least 150000 before trying encoding changes. Both use the same fixture connection and neither leaves state the other depends on, so running them as two tests probably just repeats the fixture work. I am folding them into one test with the longer name and a comment covering both behaviours. I am not keeping them separate with a shared helper, because the point is fewer fixture runs.

Order matters. The notice part goes first and uses the local `conn`. The encoding part then runs on the same connection, with its `ASSERT_EQ` on `PQclientEncoding` now partway through the test. Any failure there ends the test only after the notice checks have run. The custom processor stays installed during the encoding steps, so later notices may add to `text`. That is harmless because the comparison reads only the prefix, and it is taken before those steps. The inserter tests elsewhere get the same consolidation.